Test fixtures in this file still reach the script's flag buffer through the document object, via GetDocument()->m_current_state. The script state is being moved out of the document, so these tests should get their flags and state from the script state's own accessor. Then they stop depending on the document's internals.

This fixture's constructor sizes the current state's Flags to 3500 zero bytes. Its Flags() helper returns that same vector, and SeenBit reads bit variant%8 of byte 3300+variant/8. All of this goes through GetDocument()->m_current_state. The script state, which holds m_current_state and m_script_context, is probably now owned apart from CVeskDoc and reached through GetScriptState(). The sibling gallery, map, music and benchmark fixtures move to that accessor the same way, so this file should follow.

The fix is to include the script state header and swap the document accessor for GetScriptState() in both places. No logic changes. The 3500-byte size and the bit math stay as they are. I will keep the CVeskDoc include, since other parts of the file may still need it. I would check that both paths point at the same state object; otherwise the seeded flags and the code under test would diverge. The existing seen-bit tests should keep passing unchanged, and that is the check this works.